The firmware-file description test covers more than it should. Besides reading version and date from the header, it checks refusals for a missing path and a folder, and even pins the exact German detail wording. Keep it focused on header reading and format refusals.

Today FirmwareFileCheckGivesVersionAndDateOrRefuses runs a table of cases through CheckUpdateFile. Most cases are about the header: version and date texts, trailing bytes, and a mis-cased identifier line that gets the format refusal. Two entries are different. One is a path under dir.Folder() that was never written, expected as K::FirmwareMissing. The other is dir.Folder() itself, expected as K::FirmwareRefused. After the loop, one more assertion fixes the detail text "keine Datei, sondern ein Ordner". These are about the file system, not about what the header says, and the detail string ties the test to one message's wording.

I'll drop those two entries and the detail assertion, and leave the rest of the table and the per-case checks on problem, file and texts as they are. I still need to check whether missing and folder paths are covered somewhere else, so that those refusal kinds don't end up untested.